The pause-mid-file test for the offload engine assumes plain mode commits each copy on its own, two files behind the one in hand. The engine is moving to writing and committing copies in groups, so the test's eight-file card, its wait on two finished files and its bounds on the pause count no longer fit. The test should still prove that pausing mid-task leaves no half-made copy and that resuming finishes every file.

Today pauseMidFileAndResume makes an eight-file card, waits until filesDone reaches 2, pauses, and expects done to be at least 2 and below 8. That fits an engine that commits one copy at a time with two in hand. With copies held in two groups and counted a group at a time, filesDone may sit at 0 while a whole group is written, and eight files may all fall inside one group. The pause would then hit after everything is done, or the wait would miss its moment. I'll size the card from PlainCopy::InHand plus 8, so there are always more files than the engine can hold in its two groups and the pause truly lands mid-task. Hard-coding a larger number would break again whenever the group size changes.

Polling filesDone is no longer a good sign that work is under way, because counting is bursty. Instead I'll take FaultPoints::fired() before creating the task and wait until it goes up, meaning the engine has reached a fault point on some file. After the pause, done must be above 2 and below count, and I'll print it on failure to make misses easy to read. The rest stays as it is: the stopped and failed flags, no taskFile, done + 1 entries under the camera, and a resume that ends with filesDone equal to count and matching copies. The test needs plaincopy.h for the constant.